Numbers are formatted and recognised inconsistently across the component. Italian number text is only available as grouped display text from the general formatter, so callers that need the same Italian format without thousands separators, or a currency amount at a given number of decimals, cannot get it. Currency fields that hold a plain number are formatted without the rounding that real Currency values get. Several places decide separately whether a value is an integer, with different type lists: unsigned long or char values bind, compare or resolve differently depending on the code path. I want one consistent behaviour everywhere.

Today `Format` builds Italian text inline. For Currency it takes the currency's decimals, or 2 without a currency. It rounds only when the variant really holds a `Currency`. Otherwise it passes `value.toDouble()` straight to `toString`, so a plain double goes through different rounding. For Double it prints six places and strips trailing zeros and the separator, but the separator is hard-coded as `u','`. All of this is grouped text from `Italian()`, and no other caller can reuse it or ask for ungrouped output.

I'll pull the number logic into a function that takes a decimals count, where -1 means "up to six, trimmed", and a grouped flag. Ungrouped output uses a static Italian locale with `OmitGroupSeparator`. I'll trim using `locale.decimalPoint()` and chop its `size()` instead of the literal comma. The amount variant always goes through `Currency`, using `Currency::FromDouble` for non-Currency input, then `Rounded(decimals)`, so both kinds of input round the same way. `Format` then becomes a thin call into these. Grouped display text for Double and for values that really hold a `Currency` should come out as before.

The integer check is duplicated with drifting lists. `Statement::Bind` lacks ULongLong and ULong. `IsIntegral` in the data object code lacks Long, ULong and the char types. `AsNumber` has the same gaps. I'll add one predicate next to `IsNull` that covers all signed, unsigned and char integer metatypes but deliberately not Bool. `Bind` still needs its own Bool case, so the predicate must run before the switch and leave Bool alone. The three call sites switch to the shared predicate, and the private `IsIntegral` goes away. One edge case is ULongLong above the qint64 range: `toLongLong()` will not preserve it. That is already how the other integer types bind, but it is worth noting.

Tests should check several things:
- Grouped and ungrouped text for a value above a thousand.
- The -1 mode on a whole number, with no dangling separator, and on a fraction.
- A fixed decimals count.
- Amount text giving the same result for a `Currency` and for the equivalent double.
- Unchanged `Format` output for Double and Currency fields.
- The predicate returning true for ULongLong, Long and Char, and false for Bool and Double.